The fuzz targets move the whole process into a temporary game folder the first time the game is made, and they never move back. Every relative path libFuzzer uses after that, such as the corpus, artifacts and logs, resolves inside that folder. The folder is also never removed, so each run leaves one behind in /dev/shm or /tmp. The game should still play in a folder of its own, but only while an input is being played. The working directory should return to where the fuzzer was started, and the folder should be cleaned up at exit. Inputs should also run faster.

Right now `game()` holds the session in a function-local unique_ptr. On first use it runs mkdtemp under /dev/shm, falling back to /tmp, then calls `current_path` on the result, creates `fl_file` and loads the module. `newGame()` empties `fl_file`, restores the save region as it was after the load, clears the selected command file and runs `:init`. Nothing ever changes the working directory back, so libFuzzer and the seed maker run in the temporary folder from then on. Nothing removes that folder either. The seed maker carries a comment saying it has to take every path before the game starts, and that is the problem showing through.

I want to split the folder from the session. A function-local static owns the folder: its constructor does the mkdtemp with the same fallback and creates `fl_file`, and its destructor runs `remove_all` with an error_code so that cleanup at exit never throws. `game()` calls that function before it builds its own static session. That way the folder is constructed first and destroyed last, after the module is gone. I can also drop the unique_ptr and the `<memory>` include.

The per-input work becomes an RAII object, `InputGame`. Its constructor saves the current path, changes into the game folder, empties `fl_file` and then does the existing reset and `:init`. Its destructor changes back to the saved path. A plain pair of begin and end calls would be easier to get wrong: an early return or an exception leaving `play` would skip the restore. Copying is deleted because two live copies would restore the directory twice. `session()` just returns `game()`, so callers get at the region through the object they hold. One detail about order: the first `game()` call now happens after the change into the folder. The module is therefore still loaded with the game folder as current, just as before. `moduleBeside` probably gives a path that does not depend on the working directory, but that needs a look.

All the callers change together. The three fuzz targets and the seed maker construct an `InputGame` in place of calling `newGame()`, and the seed maker reads the region through `game.session()`. Its comment about taking paths early can go, though it already makes its paths absolute before any game starts, which does no harm. I am also lowering the per-input tick budget from 3000 to 1000 and the ticks at the end from 300 to 200. Ticks are where the time goes, so this gives more inputs per second. The folder is still not removed if the process dies from a crash or an abort, because static destructors never run.

A test should check that the working directory after an `InputGame` goes out of scope equals the one before it, and that this holds across several inputs. It should check that `fl_file` is empty at the start of each input even when the previous one wrote command files there. It should also check that the temporary folder is gone after a normal exit.